The CPU measuring tool and the receiver benchmark each start their command with their own hand-written pipe/fork/exec sequence. Today, if the pipes cannot be made, the tool exits with status 1 and prints nothing, and a failed fork is not checked at all, so the tool would go on measuring a process that does not exist. Both programs should start their child the same way, and a failure to start should give a clear message naming which program could not start its command, then stop.

In main, after ignoring SIGPIPE, the code calls pipe twice and returns 1 with no message if either fails. It then forks without checking for -1. In the child it dup2s the pipe ends onto stdin and stdout, closes all four descriptors, and calls execvp on argv + 4, with _exit(127) if that fails. The parent closes in[0] and out[1] and uses in[1] and out[0] for the rest of the run. A failed fork falls through as the parent, and CpuSeconds and waitpid then get a pid of -1. The receiver benchmark's Latency has almost the same block, built around execl instead.

Rather than patching each copy, I am moving the spawn into a shared StartPiped in piped_child.h that returns an optional PipedChild holding pid, in and out. Here I unpack them into child, toChild and fromChild. The reader thread, the write loop, the final close and the waitpid then use these names instead of the raw array slots, and their logic stays the same. On failure I call perror with "live_cpu: cannot start the command" and return 1. That message only makes sense if the helper leaves errno set when it fails, so I still need to check how it behaves on the pipe and fork paths.

An exec failure in the child probably still shows up only as exit status 127, unless the helper reports it some other way, and that needs checking. A test should check that a command which cannot be started gives the message and a nonzero exit. It should also check that a normal run still sees EOF on the output pipe once the input end is closed, so the reader thread joins.